On the Mac the editor cannot show a native popup menu or a native text field. A control that asks for a menu gets a dismissed answer at once, and a request for text entry does nothing, so users cannot pick from menus or type values. We want these to work. Menus should open over or below the control with the current item chosen, and the choice should come back to the control. Text entry should open a field over the control in its style, limited to what the parameter accepts, and should commit the typed text when editing ends. Closing the editor or starting a new entry must not leave a field behind.

Today the view's endUserInput is empty because no text field ever opens. The view already has a mTextFieldView member, but nothing sets it. On the context side, ShowPlatformTextEntry is an empty override, and ShowPlatformPopupMenu sets isAsync to false and returns null. Every control therefore sees a dismissed menu and gets no text entry. The missing piece is the platform half: something has to run an NSMenu and host an NSTextField, and nothing does yet.

I am putting the native work in the view. createPopupMenu runs the menu with a rectangle in view coordinates as the control. It opens with the chosen item over the control, or below it when no item is chosen, and it returns whichever popup (menu or sub-menu) holds the user's choice. createTextEntry places a field with the style's font, alignment and text-entry colours, makes it first responder and selects its text. It limits typing to what the parameter takes, when the delegate has that parameter, and to maxLength. The view becomes an NS::TextFieldDelegate so that controlTextDidEndEditing can hand the text to the core, redraw and close. I am not running the menu synchronously inside ShowPlatformPopupMenu. The context will return null with isAsync set and queue the menu for the next pass of the main run loop, so the asking event handler returns first. Queued work can outlive the context, so it holds a weak handle, mLiveness. A request counter, mPopupMenuRequests, ensures that only the newest request runs and answers through SetPopupMenuResult.

Edge cases concern lifetime and overlap. A second text-entry request closes the open field without an answer, so the newest request wins. closeTextField clears the field's delegate before removing it, so closing never triggers a commit, and the view becomes first responder again. endUserInput closes without an answer. A new EndTextEntry virtual on the graphics base class, which does nothing by default, lets the core close the field. The Mac context overrides it so the request is forgotten. mTextFieldView holds one reference, so the view's destructor clears the delegate and releases it. A menu that runs when no view is left answers null. The old neutral ShowPlatformPopupMenu definition goes away.

Tests should pin several things. A menu answer arrives only after the event returns. Dismissing gives null, and a context that is destroyed or asked again before the menu runs gives no answer at all. Committed text reaches the newest request. Ending or replacing an entry sends no answer. The parameter limit applies to typing. The test delegate probably needs parameters for that, so MacDelegate should take a parameter count.